Today the transcription tool rejects a WAV or AIFF file whenever its header claims more audio than the file holds. Many real files are like that: recordings cut short, files from streaming writers that leave the length fields at 0 or 0xFFFFFFFF, or files with a text chunk after the samples. The tool should analyse such files as far as they actually hold, and print a warning when the claimed and real lengths differ instead of failing. Damaged compressed files should still be refused, and too-short input should still be caught.

At present, findAudioInputProblem treats a reader whose format name is "WAV file" or "AIFF file" as uncompressed. It works out how many frames the file's bytes can hold, and if lengthInSamples is greater, it returns an "is truncated" error. Other formats are checked against maxCompressedFramesPerByte and reported as "is damaged". The half-second minimum is tested against the claimed length. The trouble is that the header is the only thing consulted. A cut, streamed or padded WAV is refused outright, or, when its length fields read 0, it probably gets rejected earlier as having no audio.

Since the caller now opens the file through openAudioInput, which gives a frame count and an optional warning, I am removing the uncompressed branch and isUncompressed here. A WAV or AIFF that overclaims has already been cut to what it holds by the time it gets here. I am adding a frames parameter so the too-short check and its message use the frames that will really be analysed, not the header's figure. The "damaged" check on the claimed length stays and now applies to every format. For an uncompressed file the ratio can hardly trip it, so it mainly guards FLAC and Ogg. The main program must pass input.frames both here and to algorithm.process, and it must print input.warning on stderr.

Tests should drop the truncated-WAV and claiming-WAV error cases but keep claiming.flac as "is damaged" and the half-second WAV as too short. A new test should cover unknown (0xFFFFFFFF) and zero length fields, a cut file, and a trailing LIST chunk. It should check the length analysed in each case and the exact warning text, such as "claims 10.00 s of audio, the file holds 5.00 s: analysing those".